Trimming blank text is done by more than one private helper across the CLI and the core matcher, and each has its own idea of what a blank is. Blank handling should be one shared behaviour, so that line splitting, blank-line detection, value reading and unit lookup all agree on what counts as empty.

In this file SplitLine trims each of the three tab-separated fields with Trimmed, and RunLines uses Trimmed(Text).empty() to spot a blank line, which then prints an empty line unless JSON output is on. That Trimmed probably comes from Cli.Text.h. The unit matcher keeps its own Trimmed, which strips " \t\r\n", and its own Lower and IsLetter. Its key functions skip only the space, so matching and the CLI can disagree about tabs and other blanks. I will call the shared qor::QORTrimmed from QOR.Text.h rather than keep a CLI copy in step by hand. The session's ReadValue and the unit index's Resolve make the same switch. Whether the Cli.Text.h Trimmed is still used anywhere needs a look; if not, it can go.

Edge cases: a line with no tab, where First is npos, is handled earlier in SplitLine and I leave it alone. A line of only tabs or carriage returns must still count as blank. Tests should pin down that fields padded with spaces or tabs come out trimmed. A whitespace-only line should still print an empty line outside JSON mode. A whitespace-only value should still fail with "no value to convert".